Animation playback state (the current frame and the frame count) lives on the document's animation items today, so previewing or playing an animation rewrites the document itself. The renderers should take that playback state from the caller, so the document data stays unchanged during playback.

Right now the renderer interface writes `item.frameCount` in `ExtractGifFrames` and reads `item.frame` in `LoadFrame`. The flat-page test renderer does the same with its own `count_`. That ties frame playback to the `Dongh` record. Elsewhere, page, progress and done are moving into a per-item play state (`core::ItemPlay`), and window stay and done into `core::WindowPlay`, held by a play store. So the frame state has to follow. Otherwise the renderers would still mutate the item.

I'll pass the count as an `int32_t&` out-parameter and the frame as a `uint32_t` argument. Returning a count would not work cleanly, because once `extracted` is set the count must be left as it is. An out-parameter keeps that rule.

`extracted` itself stays on the item. The header comment has to say this. `ContentRenderers` forwards to `render::ExtractGifFrames(item, frameCount)`, and the preview hook now reads frame state from `tree.Play().Item(item)`. Any other overrides or callers of these methods probably need the same update.

A test should pin down two things:
- A second extraction leaves `frameCount` alone.
- `LoadFrame` colours by the passed index, not by anything stored on the item.